The Sarvik data class mixes naming styles. Its query and store methods use leading capitals, for example SaveTypedScores, SaveAnswers, FindUser, Keys and Norms. Other helpers in the same code use camelCase, for example writeRow, loadItems and readShellExaminees. We want one lower-camel naming for all these members so callers read consistently. The workbook tests, and every other test or caller that uses these methods, must keep compiling and keep the same behaviour.

TSarvik_Data exposes its member functions in PascalCase: ExamineesWithResult, MarkResultStored, MarkInterrupted, DemonstrationContent, Items, Keys, Norms, FindUser, the four Save* writers and ExamineesOf. Its private helpers, such as writeRow and loadItems, are already camelCase. I am renaming the public ones to lower camel case. The store methods also get "store" in place of "Save", so SaveTypedScores becomes storeTypedScores. The bodies do not change. Each writer still calls writeRow with the same RowChange, so behaviour stays the same. One wrinkle: once the member is called examineesWithResult, it has the same name as the free helper it calls. An unqualified call inside the member would find the member first, so that call has to be written dovrel::examineesWithResult. A straight search-and-replace would miss this.

This is a pure rename, so every call site must follow. In this workbook test file, the storeTypedScores and storeAnswers calls that seed data before building TResult_Form or converting to T-scores need updating. The same goes for the show-window, stored-results and answer-sheet tests that use findUser, keys and storeCountedScores. I still need to check the production forms and module code for the old names too. The compiler will flag any I miss. The existing tests already pin the behaviour, so no new test is needed. It is enough that they build and still pass with identical expectations.